The application's entry point only builds a bare main window and shows it. The tour option just saves one screenshot of the empty window and then quits. Nothing sets up the app identity, the settings folder or the ini file. No link to a controller is made. The port option is parsed but never used. The startup should prepare settings, attach a real controller link, and honour a port given on the command line, with "sim" selecting the simulated controller. An unknown port should end with a clear error. The tour should run its full guided sequence against the simulator. A normal launch should open maximized.

Today main parses the port and tour options, makes a default MainWindow, shows it, and in tour mode starts a single-shot timer. That timer grabs the window into 01-main-window.png and quits. The port value is never read. No AppInfo, SettingsFolder or IniFileName is set, so the rest of the shell probably runs with empty settings paths. The window also has no controller, so there is nothing to talk to.

I'll fill in those globals first. I'll build BuildOptions, then set appInfo with makeAppInfo. The settings folder comes from the AppConfigLocation writable path with a trailing separator, and prepareIniFile gets that path plus the application directory. The window then takes the options. A LinkController is built on the window's prompter and handed over with setController, matching how the tests wire a FakeController. When a port is given, or forced to "sim" by the tour, I'll turn off the startup scan so the window doesn't probe on first show. Then I'll call selectPort. If it fails, I print to stderr and return 2 before the event loop starts. Scanning again and falling back silently would hide a typo. Without a port, the window's own first-show scan stays in charge.

The tour replaces the timer hack with a Tour object. It gets the window, the absolute output directory and an examples folder. That folder is looked up three levels above the binary, falling back to examples under the current directory. I use a fixed 1280x800 size so screenshots are stable. The finish callback sets force-close, so close prompts can't block, and exits with the tour's code. The other path uses showMaximized. The tests should cover an unknown port giving exit code 2, and the tour finishing with force-close set. The examples lookup still needs checking against the real install layout.